When two requests share an id, the later one replaces the earlier one's cancel entry. But when the earlier request finishes, it deletes whatever entry is under that id. That is the newer request's entry, so the newer request can no longer be cancelled.

Separately, a stream only registers once its body starts running. A cancel sent right after the call can therefore arrive before anything is registered and do nothing.

The wanted behaviour, for both LLM streams and model pulls:
- A request is registered as soon as its call arrives.
- When a request ends, it removes only its own entry.
- A cancel that follows a call always reaches it.

Today `CancelRegistry` offers `add`, `remove` and `cancel`. `add` puts a fresh signalling side under the id and replaces any earlier one. That drops the earlier signal without a set, so the displaced watcher sees it closed. `remove` erases whatever entry is under the id. Streams call `add` inside `stream_to_events` and `unregister_stream` at the end. Pulls use `register_pull` returning an expected `CancelWatch` and `unregister_pull` at the end. So if request A is replaced by request B with the same id and A then ends, A's cleanup erases B's entry, and `cancel_llm_stream` for B finds nothing.

The fix is for the end of a request to remove the entry only if it still pairs with that request's watch. Both sides share one `CancelCell`, so comparing the cell pointers is an exact identity test. `CancelSignal::pairs_with` does this comparison, which requires `CancelWatch` to befriend `CancelSignal`, and `remove_own` uses it under the lock. A version number or an extra token would also work, but it would add state that the shared cell already gives for free.

Calling `remove_own` by hand at every exit is easy to forget, so I'm wrapping the watch in a move-only `CancelRegistration` that calls it on drop. `enrol` creates one from `add`.

There are a few edge cases:
- A moved-from registration must not remove anything, so the move operations clear the source's registry pointer and watch.
- Move assignment first releases its own current entry.
- When the lock is poisoned, `add` yields nothing. The registration then holds no watch, `watch()` returns null, and release does nothing. Callers turn that null into the existing "poisoned" errors; `run_pull` should return "Pull registry poisoned." without emitting any event.
- The registration keeps a raw registry pointer. That is probably fine because the registries are process-wide.

Beyond this header, `stream_to_events` has to take a registration instead of calling `add`, and its explicit unregister goes away. `register_pull`, `run_pull` and `ollama_pull` have to take or return registrations instead of bare watches. The command layer still needs a look to make sure it enrols at the call's arrival step, in order with the calls around it, and passes the registration through.

A test should pin down four things:
- Dropping a displaced registration leaves the newer entry open.
- A cancel then reaches the newer entry.
- Moving a registration keeps exactly one entry, and the registry is empty when the moved-to registration goes.
- Enrolling on a poisoned lock gives a null watch.